The multilingual Nemotron streaming recogniser has a blank-span rescue, which decodes loud stretches again when they came out blank. Its rules (window size, pre-roll, length cap, when a span closes, how many loud windows it needs, which tokens count) should be stated in one place. Users also need to be able to tune the rescue from the environment. QUENVOX_RESCUE_RMS_THRESHOLD should set its loudness threshold, and QUENVOX_DISABLE_BLANK_RESCUE should turn it off. Then noisy or quiet inputs can be handled without rebuilding.

The manager already tracks the rescue in windows of 1280 samples: the span cursor, pre-roll tail, quiet-window run, speech-window count, overflow flag and counters. The shared table, though, only gives one encoder frame in a comment ("1280 samples, 80 ms") next to secondsPerEncoderFrame. The rescue's own rules are probably written out where they are used. I want them as named constants beside the other streaming rules. samplesPerEncoderFrame is 1280, and the pre-roll is three of those. The span cap is 240000 samples, which is 15 s at the 16 kHz that 1280 samples per 80 ms implies. A span closes after two quiet windows in a row, needs at least two loud windows to be decoded again, and claims tokens from one window before its first loud window to five after its last. The default RMS threshold is 0.0025. A comment states these rules in words so the numbers are not read in isolation. I am also moving the manager's bookkeeping struct into its own type so other code can share it.

The two environment variable names belong with the existing ones (vadRmsThresholdVariable and the rest) because the switches module reads names from this table. The parse rules follow the existing ones. The threshold takes whatever number parses, with 0, negative values, inf and NaN included; a threshold not above 0 turns the rescue off. The off switch reuses the "0/false/no" words of the speculative switch, inverted: unset or an off-word keeps the rescue on, and anything else turns it off, even the empty text. Both are read once per process.

Tests should pin the parse rules: unset, garbage and negative values for the threshold, and case variants and the empty string for the switch. They should also pin the constant relations, such as the pre-roll being three frames and the cap being 15 s.